A machine's state is written differently in each part of the program: the result store uses its own codes, the probes and reports use strings like "ok" and "erreur", and history has its own enum. We want a single state type everywhere, so that states are typed values, not text, and cannot drift apart.

Today the live states handed to the history reader in liveStates are pairs of a time and a string, "ok" or "erreur". Elsewhere the answers built by ProgramMeans and HelperMeans carry the same strings. The codec has its own enum with None, Ok and Erreur, and historyState maps those codes onto history::State. A state is therefore a string in some places and a number in others, and a typo in a string compiles without complaint. I want one shared monitor::State with Unknown, Up and Down. Its numbering must match the codec's stored values, 0, 1 and 2, so that rows already on disk still read back correctly. A static_assert can pin that down, which lets me drop the codec's own enum instead of keeping it alongside.

The Live entries in this test then take State::Up and State::Down in place of strings. The reader that consumes them probably has to change with it, because it used to compare against the text. Test fixtures that build resultcodec results move over to the new type. The report text for a change compares against Up and Down. The case where a probe could not send at all, which used to be an empty result string, becomes Unknown. The test should still pin down that Serveur goes down at 09:05 and Routeur stays up over the day.